The IcsWriter test source does not match what the project's clang-format setup produces. Several statements run past the column limit: long QCOMPARE calls, test-data rows, and the declaration in the libical round-trip test. The continuation of the `lines` helper lambda is also indented differently from the formatter's output. Running the formatter over the tests therefore rewrites this file, which is noise for anyone touching it and for any formatting check. I want the file to read exactly as the formatter would leave it, with no change to what the tests check.

This file is the test for the ICS writer. `event_data` builds rows from a `lines` lambda that puts a DTSTART and a DTEND line in front of the rest. `event` checks the UID line and then the expected rows. `document` checks the empty calendar and skips plain notes. `libicalReadsWhatWasMeant` writes two appointments and parses them back. None of that logic needs to change. The trouble is the layout. Rows such as "ends after midnight" and "night the clocks go forward" keep their whole head on one overlong line, and the DESCRIPTION lists for the comma and backslash rows run past the limit. The empty-calendar QCOMPARE in `document`, the UID comparison in `event` and the second event comparison in the libical test are all too wide as well. The lambda's `+ rest` and the DTEND entry also sit at an indentation the formatter would not pick.

The tests around this one are being tidied now, with shared fakes and string-literal cleanups, so this is the moment to bring this file into line too. Otherwise the next formatting pass will touch it for no reason.

I will let the formatter decide the layout rather than wrapping by hand. A hand wrap that looks reasonable but differs from clang-format's output just moves the problem somewhere else. The formatter breaks a long `QTest::newRow(...)` by putting the name on its own line and indenting the `<<` chain under it. It splits a QCOMPARE after its first argument, or right after the opening parenthesis when its arguments then fit together on the next line. It breaks the `first` declaration before the `=`. I will accept those choices as they come out.

The risky part is the string literals. The expected lines hold escaped content: `\\,`, `\\;`, `\\n`, and the doubled backslashes in the `C:\\\\temp` row. The formatter must only move whole tokens between lines and never split or alter a literal. I will check that every u"…"_qs literal is byte-for-byte the same afterwards. That includes the non-ASCII text in "nüchtern" and "Spät". The order of elements in each initializer list must also stay the same, because `QTEST(lines.mid(1), "expected")` compares lists by order. The literal suffix stays `_qs` in this file, so no semantic edit slips in alongside the reformat.

Nothing else depends on this file's layout. The test names, data tags and data columns stay the same, so the test registration and `QTEST_GUILESS_MAIN(tst_IcsWriter)` need no change. The other test files are being reworked separately, and that work does not affect this file's content.

For verification, I will rerun the formatter over the file and expect it to report nothing further. The test should build and every data row should pass as it does now: the comma, semicolon and line-break escaping, the empty-text fallback "Neue Notiz", the weekly and yearly RRULEs, the end after midnight, the night the clocks go forward, and the carriage-return folding. The libical round trip should still return the two events with their summaries, descriptions, start times and repeat rules.